Two save-failure tests each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. The setup is duplicated, and the restore is skipped if the code in between throws unexpectedly. Later tests could then run under a shrunken limit. The tests should share one setup that always restores.

Today the DocxSave test sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE, lowers rlim_cur to 4096, runs the save inside a try that catches only Failure, and then restores the limit and handler with explicit calls. The SaveFailures FileSizeLimit test does the same with 100000 around fail_after. Any exception other than Failure, or a fatal assertion inside, skips the restore. The rest of the test binary would then run with a tiny file-size cap.

I'll put a scoped guard in the shared test header. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor restores both. It must not be copyable, so the limit is restored only once. That header then needs sys/resource.h and csignal. Each test wraps only the failing write in a block, so the later assertions, like read_file(target) still reading "older", run with the normal limit. The expected messages stay the same.